The two overloads of `gauss_jacobi_sum` (the single-integral one and the paired one) each repeat the same step: take the smallest Bernstein parameter over the singular points, ask the graded rule for an index, and pick the matching rule of the Jacobi family, or give up if none fits. Having the selection in two places means they can drift apart. Other code may also want to know which Jacobi rule would be used, or whether any would, without evaluating an integrand. I want that selection to exist once and be reachable on its own. Results must stay exactly the same.

Right now both `gauss_jacobi_sum` overloads open with the same lines. They call `bernstein_s(points[0], 0.0, 1.0)`, take the minimum with `bernstein_s` for each remaining point, pass that `s` to `rule.index_for(s)`, and compare the index to `family.rules.size()`. If they are equal, the single-result version returns NAN and the pair version returns `{NAN, NAN}`. Otherwise each binds `family.rules[index]` and moves on to nodes and weights. These lines repeat each other apart from the failure value, and anything that needs the chosen rule without running an integrand would have to copy them a third time.

I'll move this into an inline function placed before the templates. It takes the family, the point span and the graded rule, and returns a pointer to the chosen `gauss_rules::Rule`, or nullptr when the index equals `family.rules.size()`. I considered returning the index, or a `std::optional`. A pointer fits best. The callers want a reference into `family.rules`, which is a constexpr-backed array, so the pointer stays valid. A null check also maps cleanly to each caller's different NaN result. Returning a bare index would leave the size check in every caller, and that check is the part most likely to drift.

Each overload then keeps only its own failure value and otherwise binds `*found` to `jacobi`. Everything after that, including the node mapping `v = 0.5 * (1 + abscissa)` and the arrays sized by `kRules.back().size`, stays the same. The helper keeps the existing precondition that `points` is non-empty, since it still reads `points[0]` without a check. Its comment should state that requirement, matching the "at least one" wording of the existing comment. The evaluation order of `bernstein_s` and the minimum match the current code, so the selected rule, and therefore every result, does not change.

The only other work is for callers elsewhere in the project that may have their own copy of this min-over-points logic. Those are worth looking for later, but they don't need to change now. The NaN semantics the callers see stay as they are.

For tests, the important thing is to pin equivalence. For a set of points that fall in different graded bands, the helper should return the same rule (by size, or by address into `family.rules`) that the sums use. It should return nullptr exactly when the sums produce NaN, for example with a point sitting very close to [0,1]. With several points, the nearest one should decide the rule. Existing sum results for `kHalf` and `kMinusHalf` should stay bit-identical.